The cedente's sequence number is passed around as a bare integer: int in the titles and payers import routines, qint64 in the return-file queries. That lets any number, such as a line count or a row id, slip in by mistake, and it hides what the argument means. The title import entry points (JulgaTitulo, ImportaTitulos) should take the cedente's sequence as a distinct type the compiler checks, like the other modules now do.

Today JulgaTitulo, ImportaTitulos and the internal TituloLido take the working cedente as a plain int and pass it down into the title they build. The payers import does the same, and the return queries use qint64. Nothing stops a caller from handing over a row number or a count in its place. A dedicated SeqCedente type in comum/SeqCedente.h gives the compiler a way to catch that. I change these three signatures here, and the matching declarations in the header, which gets the new include. Converting at the edges and keeping int inside would leave the same gap in the inner helper, so I change the type all the way down.

The body of TituloLido probably stores seq into the FichaTitulo or Titulo. If that field is still an integer, it needs an explicit conversion, or the field changes type too. The return queries show the pattern for storage: dados::grava(seqCedente) when binding. Every caller of ImportaTitulos and JulgaTitulo, including the window and the tests, must now build a SeqCedente, and I still need to check them. A test should confirm that a judged title still carries the same cedente value as before.